The logging class still uses leading-underscore, Pascal-cased parameter names such as _Usuario, _Tabela, _DataSet and _UpdateKind, and a member called _Acao. They read as leftovers, don't say what the values are, and clash with the descriptive Portuguese names used elsewhere in the class, like m_caminhoArq and chavePrimaria(tabela). I want the public logging methods and that member to have clear, consistent names. The public method names and behaviour must stay exactly as they are.

The logging methods in the header take parameters named _Usuario, _Tabela, _DataSet, _UpdateKind, _Computador, _UserWindows, _Ip and _Log. The private member is _Acao, which Log sets to acIncluiu, acAlterou or acExcluiu depending on the update kind. Identifiers that start with an underscore followed by a capital letter are reserved in C++, so the member name is at least questionable. The parameter names are also vague. _DataSet is really a list of TLogField, and _Log is the message text. I'll rename them to usuario, nomeTabela, campos, tipoAlteracao, computador, usuarioWindows, ip and texto, and rename the member to Acao. I'm using nomeTabela instead of tabela because Log already declares a local called tabela holding the upper-cased name, so reusing that name would shadow it or clash with it.

This is a pure rename. Method names, signatures and types stay the same, so callers don't need to change. The definitions in the implementation file have to follow so the header and source agree and every use of the old names inside Log is updated. That includes the calls to campo(...), the loops over the fields, the switch on the update kind and the writes to the member. The inline Log_Msg in the header forwards to Log_SQL with the renamed arguments. The other method bodies still need checking for any remaining _Acao reads. Behaviour shouldn't change at all, so the log output for insert, modify and delete should stay exactly as it is.